Building the list of data files for one record type is slower than it needs to be on folders that hold many files of other types. Every entry in the folder has its name decoded into text before it is turned away, even though most names plainly do not carry the wanted extension. Listing should skip those entries cheaply while returning exactly the same set of files as today.

Today BuildList walks the folder with readdir and runs QFile::decodeName on every d_name. Only then does it call endsWith(extension, Qt::CaseInsensitive), and most entries fail that test. Each one costs a decode and a QString allocation. I want a cheap byte-level rejection first. If the extension is pure ASCII and the raw name is pure ASCII too, I compare the raw bytes' tail case-insensitively against the Latin-1 form of the extension and skip on a mismatch. Decoding ASCII cannot change the characters, so the result should match the old string test. When either side is non-ASCII I fall through to the existing decode-and-compare path, because local encodings and case folding beyond ASCII must not be judged byte-wise. A name shorter than the extension is rejected, and I guard the length before slicing. I also reserve `found` from the current List(ADataType) size to avoid regrowth.

A test should check that mixed-case ASCII names still match, that short names and unrelated extensions are skipped, and that non-ASCII names are still picked up with a matching extension.